The CAny casts from binary date-time and binary duration depend on the datetime library's calendar classes (CDateTimeBase, CDureeBase), even though they only need to read the stored value. The core any type should build without pulling in the datetime library. The casts should keep returning the same results and error codes.

Today nCastFrom_BIN_DATEHEURE_To_DATEHEURE creates a CDateTimeBase, calls InitDate and nDepuisBinaire on the binary buffer, and copies dwGetDate and dwGetMillisecondes into two 32-bit words. nCastFrom_BIN_DUREE_To_DUREE does the same with CDureeBase, SetMillisecondes(0), nDepuisBinaire and llGetMillisecondes. Both only need the stored value and its binary parsing. The calendar work (day numbers, shifts, masks) is not used, but because of these casts the core layer has to include datetime/datetime.h and datetime/duree.h. The plan is to move the storage part into a core header, core/timevalue.h, as CValeurDateHeure and CValeurDuree, and have CDateTimeBase derive from CValeurDateHeure. That keeps the datetime API the same.

Here I only switch the two local variables to the value classes and swap the includes. The other CAny file that uses ms_pcszValeurInitDate, ms_pcszValeurInitTime and InitDate also has to move to the value class. The duration parsing code also moves out of duree's source. Tests should check that both casts give the same bytes and the same nonzero error returns as before, including when pMemoire is null and the buffer stays empty.